The sender stream tests take too long. Almost every case starts its own development service and runs a fresh encode and SRT session, and several cases repeat work another case already does. For example, the paced-stream checks and the stall checks each stream at length, and the account-failure, picture-size and ingest-restart cases each set up their own session. I want the suite to run noticeably faster. It must still pin down the same behaviour: pacing, metadata before keyframes, whole 188-byte packets, statuses on failure, and new sessions when settings change.

Right now `SendsAPacedStreamWithTheMetadataInFrontOfEveryKeyframe` streams 60 pictures at 320×180 and then reads the recording back. It checks that each PTS step is positive and a multiple of 3600, that at least 80% of steps are exactly 3600, that the metadata SEI sits in exactly the keyframes, that the first picture is a keyframe, and that there are at least two keyframes. `AfterAStallLatePicturesAreSkippedNotSentInABurst` streams again at 160×90. It freezes the process for 600 ms through a forked child and checks only that at least 25 pictures arrive, that steps are multiples of 3600 and that one step is at least 0.4 s. Both tests pay for a service start and a long encode, yet they read the same kind of recording.

I will fold the paced-stream assertions into the stall test. It moves to 320×180 and sends 30 pictures before the stall and at least 30 after. That gives the same `ASSERT_GE(packets.size(), 55u)` floor with a stall in the middle. The single-step share still holds because the stall costs only one large step, not many. The loop starts at index 1, so `keyframes` has to start from `packets[0].key`. The front packet is then checked separately for both being a keyframe and carrying the SEI. I also keep the "Sending SRT / libx264" status, zero reconnects, one connection, the `% 188` byte check and the bound on partial messages. I drop the bare `bytes > 0` check, since reading back 55 packets implies it.

The account-failure test gets its own service and then waits up to 8 s for two reconnect attempts. `SetupFailuresBecomeTheStatus` already owns a service and an `attempt` helper that waits for the next reconnect and returns the status. So I will start that service with `--fail` on a dedicated stream path, `broken`, rather than on `dev-main`, which keeps the earlier attempts in the test working. I will then switch `viewerId` to `broken` and expect "veltrane API returned HTTP 500" twice, which shows the failure is retried. The last step, the sign-in refusal, used to change `bitrateKbps` only so that `configure` would see a difference. It now has to switch `viewerId` back to `dev-main`, and that also counts as the change. The old check that nothing was encoded during the failure goes away. I accept that, because the status text carries the point.

A new picture size starting a new session fits naturally as one more entry in `ChangesChosenWhileSendingTakeEffect`. Its `Change` gains a width that defaults to 160. The size entry changes no setting, sends at 320 wide, and counts as arrived once the new connection carries bytes. The loop already counts connections, so this entry expects one more connection. The old standalone test also asserted zero reconnect attempts. I need to check whether the shared loop asserts that after the changes, because otherwise "without a reconnect" is no longer pinned down.

`ComesBackAfterTheIngestWentAway` is the most expensive case: it runs two service lifetimes with waits of up to 10 s and 15 s. I will drop it here. The link tests already blackhole the relay and wait for `reconnectAttempts > 0`, so reconnect is probably covered there. I still need to confirm that something covers coming back to "Sending SRT" after the ingest returns, or accept losing that check.

Apart from this file, the same trimming is probably worth doing in the settings tests, whose boundary checks could become table-driven, and in the shared `DevService` helper and `waitFor`, so that other suites stop defining their own copies. The combined stall test should pin down these points in one session: the picture cadence, keyframe-only SEI, whole TS packets, exactly one reconnect-free connection, and skipped rather than burst pictures after a stall.